A concluded run hands its summary figures over as a loose list of captions keyed by label-name strings, so a misspelt or missing name quietly yields nothing. The figures should be fixed, named values that the form, the text report and the tests all read alike, and test failures should show them readably.

Today the tests' shared helper `captionOf` looks a label up with `outcome.caption(element)` and returns a marker text such as "<no caption Label24>" when the run did not write it. The text report keeps its own string lists of labels, and the form applies captions by name, so any drift between these lists goes unnoticed. Once the outcome carries a `SummaryFigures` struct, with one table mapping each figure to its label element, that lookup is no longer needed. The helper goes, and tests compare `figures` directly, as the station-activity test now does with `with.figures == without.figures`.

A raw struct comparison prints poorly when it fails, so I am adding a `PrintTo` for `SummaryFigures`. It has to live in `tallix::analysis`, not the test-support namespace, so that gtest finds it through argument lookup. It should be `inline` because it sits in a header. It walks `FigureTable` and prints element=value for each row, which names each figure after the form label that shows it. This keeps the printout in step with the table instead of a separate list. `<ostream>` probably comes in through the existing includes, but that needs a check.